Path helpers such as IncludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName and EndsWithPathDelimiter look at single bytes. On a Japanese system (code page 932), a character whose trail byte is "\" is taken for a separator, so paths get cut or mangled. The helpers should walk names by character in the system's ANSI code page.

Today the helpers probably test the last byte, or scan backwards for "\", byte by byte. In code page 932 the kanji hyou is the pair \x95\x5C, and its second byte is "\". So a path ending in that kanji already looks as if it ends with a delimiter, and no "\" gets added. ExtractFilePath and ExtractFileName also split in the middle of the character. The fix is to step through the string from the start, one character at a time, using the ANSI code page's lead-byte rules, and remember the last real separator. Scanning backwards is unreliable, because a trail byte cannot be told apart from a lead byte. Other code that joins paths by byte, such as staged archive paths, entry name checks and extraction, has the same flaw and needs the same treatment.

The test has to hold in any locale. I read the code page through kvtest::AnsiCodePage and compare it with JapaneseCodePage, then expect character behaviour in 932 and byte behaviour everywhere else. It checks four things: a trailing delimiter is appended after hyou, the path and name split before \x95\x5C.exe, and EndsWithPathDelimiter is false for that character in 932 only.